Pattern and symbol art in the host is handled unevenly. A pattern keeps the very art the user passes in. That art stays in the layers, so disposing or moving it leaves the pattern with a stale or shifted handle, and a symbol's art set this way gets marked as a definition while still on the page. Symbols made or re-set through the symbol suite get only a bare art of the same type and bounds, losing children and text. Deleting a pattern never frees its art. The wanted outcome: every resource owns a full copy of its art, off the layers, freed with it, and the user's art stays the user's.

Today `paSetPattern` stores the caller's art handle directly in `r->art`. For a symbol it also sets `definition` on art that still sits in the tree. `definitionFrom`, used by `syNewSymbolPattern` and `sySetSymbolPatternArt`, builds a held, definition-marked node with `newArt(type, bounds)`. That node is empty, with no descendants and no text. `deleteResource` disposes the art only for `SymbolResource`, so a pattern's art leaks or, worse, stays shared with the page. Those are three different notions of ownership for the same field.

I want one path in `HostDocument` that gives a resource art of its own. It takes a deep copy through a `copyArt` that also carries text frames over, the way `arDuplicateArt` does inline today, so that logic moves there. It marks the copy `definition` and `held`, disposes the previous art through `disposeHeld`, and keeps the `holdsInstanceOf` refusal for symbols. The refusal and the missing-art check must come before anything is touched, so a failure changes nothing. `syNewSymbolPattern` then deletes the fresh resource if the copy is refused. Copying rather than adopting the user's art matters because the art in the layers can be disposed or moved by any call. Once `deleteResource` frees art for every kind, adopted art would also take the user's object down with it.

Other parts follow from this. `exExpand` should check that the symbol's definition or the result art still exists before it creates the result group, and return an error instead of leaving a stray group. On the framework side, `Pattern::dispose` and `setSourceArt` must gather the resource's old art so its wrappers retire once the host frees it. Tests should pin several things: pattern art survives disposal of the original, deleting a pattern frees its art, symbol definitions keep children and text, and a refused set leaves the old art in place.